Array columns in a damaged database are not handled properly when tables are rebuilt. For example, JOB.LANGUAGE_REQ and PROJ_DEPT_BUDGET.QUART_HEAD_CNT in EMPLOYEE.GDB hold an array id in each record, not their element values. The repair should still create these tables and copy their records. Each array column should become a plain column of its element type that accepts NULL, records should arrive with NULL in it, and the user should be told that the array values were not copied.

BuildCreateTable emits each column with its type name, length and any NOT NULL, and it collects notes about whatever it leaves out. Once field definitions carry a dimension count and COLUMN has a dimensions member, an array column such as LANGUAGE_REQ is still an ordinary NOT NULL VARCHAR(15) here. The value decoder now reads the 8-byte array id and writes NULL in the INSERT. That NULL would be refused by a NOT NULL column, so every JOB record would fail to land. Reading the array elements is not planned, so the honest target is a plain column of the element type. In the CREATE TABLE, for any column with dimensions greater than zero, I drop the NOT NULL and keep the element type and its length.

Dropping the constraint silently would hide a loss of data, so I add a note per array column naming the column, table and element type, and saying that its array values are not copied. The test should pin three things. First, that NOT NULL stays on ordinary columns like JOB_CODE. Second, that it is removed from an array column that had it. Third, that a two-dimensional column with no constraint is also noted, with the notes in column order.